The AI panels keep their service, key and agent nowhere the backend can hold them, so the choice has to be made again and cannot be shared across projects. They should persist in the global settings file and be readable and writable by the page.

GlobalSettings now holds image hosts, publish settings and an optional pandoc_path. It is the shape written to `~/.kestrane/settings.json` and has nowhere to keep the AI panels' choices. I am adding an optional `ai` field typed by the AiSettings model. It uses with_default and omit_if_null, so existing files without the key still load, and nothing is written until the settings are first set. Its doc notes that the key lives only in this file, which only its owner may read. I keep it optional rather than a plain default-constructed value so that "never set" stays distinguishable and the file stays untouched for users who never open the panels.

Outside this struct, the AI commands gain get_ai_settings and set_ai_settings. Load falls back to the defaults through value_or. Store goes through update_global_settings so other settings are left as they are. The wire schema test must also accept the new ai_settings module. Tests should pin down three things: an old file round-trips without an `ai` key, storing leaves the other fields intact, and loading from an absent entry yields the defaults.